Opening a picture can make the program use far more memory than the file's size suggests. A small PNG of 1-bit pixels, such as 8192 by 8200, becomes hundreds of megabytes once it is converted to 32-bit colour. A PCX or TGA file is read whole into memory however large it is. Qt's own limit also depends on the environment. Pictures whose converted form would exceed our allocation limit should open as no picture, and small ones should still open.

ReadPicture takes two paths. For pcx and tga it reads the whole file with readAll and hands the bytes to our decoder. For everything else it uses a QImageReader, then calls convertToFormat(QImage::Format_RGB32) on the result. Neither path checks size. The reader path is the worse one: Qt's allocation limit applies to the image as the file stores it, not to the converted result. The PCX decoder's own checks are being reworked around pcx::kAllocationLimit, so this file should use the same number.

For pcx and tga, I refuse a file whose size on disk is over the limit before opening it. No picture we accept could come from such a file, and this keeps readAll from loading it. For the reader path, I set the reader's allocation limit from pcx::kAllocationLimit, converted to megabytes because that is the unit Qt takes. Qt's limit then no longer depends on the environment. Qt's check alone does not cover the conversion, so I add a helper that computes 4 bytes × width × height in 64-bit arithmetic and also rejects zero or negative dimensions. I check reader.size() before decoding when the header gives a valid size. I check again on the decoded image, because some formats report no size up front.

The test writes a large 1-bit PNG, 8192 by 8200 pixels, and expects a null result. It also checks that an 8192 by 8 mono PNG still loads at full size, so the limit does not reject small pictures.